Building the list of appointments and their occurrence copies is slower than it needs to be, mostly in the ordering step and in releasing entries. Each group of entries that share a sort class gets fully re-sorted even though such groups usually already stand in the right order. Entries are also destroyed through the general destructor path. I want filling, ordering and clearing the list to cost less, with exactly the same resulting order and cleanup.

SortedPositions first radix-sorts items by ClassOf(key) one byte at a time. It then walks each run of equal class and calls std::sort on any run longer than one element, ordering by key and then by position. Records are appended with rising ids, and a record's occurrence copies are added one after another, so within a class the items are nearly always in order already. Sorting them anyway costs a full comparison sort for nothing. I'll keep the comparator as a named lambda, before. While scanning for the end of a run I'll check that each neighbouring pair satisfies before, and sort only when some pair fails. The scan already visits every element, so the check adds one comparison per element. A run of one element counts as sorted. Because positions differ between items, before is strict between any two of them, so the result matches what the unconditional sort gives.

For CTerminList::Destroy and RemoveAll, every slot holds exactly a CTermin. I'll call the destructor qualified as CTermin::~CTermin. If CTermin has a virtual destructor, that skips the virtual dispatch. Either way the same destructor body runs, so the shared text and the cancelled dates are still released. The freeSlots_ handling stays as it is.

A test should check that SortedPositions returns the same order as an always-sorting reference. Inputs should cover already-sorted runs, runs with one pair out of place, duplicate keys across positions, and single-element classes. It should also confirm that Destroy and RemoveAll still release what each entry holds.